When a settings save on the card is interrupted after its journal is written but before all of its renames are done, the settings folder is left half-updated. There are hidden temporary files, and the old setsound.dat is still in place. Opening a folder of that card in the viewer should finish the interrupted save before the clips are listed, so the card is left consistent with the newer settings.

The settings save on the card writes each new file under a hidden temporary name, such as .setsound.dat.a1. It records those names in a journal, .qrd7700-commit, inside the setting folder, and then renames each temporary over its real file. If the save is cut off between the journal and the last rename, the card keeps the stale file, the orphan temporary and the journal. Opening the card in the viewer probably just lists clips and never looks at the setting folder, so the half-done save stays that way. The card-open path in ClipLibrary needs to notice a journal in the card's setting folder and replay it. That means renaming each listed temporary onto the name it stands for and then removing the journal. It should do this before listing the clips. Replaying is better than rolling back, because the journal is only written once the new data is complete.

Replay has to tolerate entries whose rename already happened, and it should probably leave the journal alone if a listed temporary is missing. The test I plan builds the interrupted state with a size-1 setsound.dat, a size-2 temporary and a journal naming it. It then opens CARD/REC and checks two things. Listing the setting folder with hidden files included must leave only setsound.dat. That file must be 2 bytes, which shows the newer content won.